In decimal mode, the solver rounds the factor in front of a parenthesis to its decimal before multiplying. For example, with two places, 2/3(x+3) becomes .67(x+3) and then .67x+2.01. The differential judge compares the final answer against the exact problem, so it marks these correct solves as wrong. The judge should accept an answer that matches the rounded factor's product. It should still reject a bad rounding, a line that lost the value before the rounding, or a wrong product.

Today the judge checks the last line against the problem's exact value. In decimal mode, the step explained as "Reduce the term in front of the parenthesis before multiplying." legitimately changes the value. Turning -#y/6#(27) into -.17y(27) gives -4.59y, not -4.5y, so an honest Solve fails. I don't want to widen the general tolerance, because that would hide real arithmetic slips. Instead, I walk the outcome's lines. At each reduce step, the line before must still equal the value held so far. If the new line's value differs, it must differ only by one fraction replaced by its decimal, within half a unit of the last place c.roundDigits gives, with the letters unchanged. The answer is then held to the last such line's value. If any step breaks these conditions, no substitute value is returned and the exact check applies. Fraction mode never takes this path.

For the test I want one topic-102 case, -(y/6)*3^3 with useFraction false, with its lines built around the reduce step and four variants. The first is .17 giving -4.59y, which is Right. The second is .18, which is a wrong rounding of 1/6. The third has the line before the rounding already changed to (28), which lost the value earlier. The fourth has a correct rounding but the product -4.95y. The last three must stay WrongValue. JudgeExpression must now take the whole Outcome rather than only the last line, so its callers probably need adjusting too.